Oversized workbooks are refused, but the reading limits are scattered as separate constants across readers. The message for a sheet with too many cells also gives no figure. The limits should live in one place, and the refusal should name the sheet and the limit it exceeded, so users know why their file failed.

Right now XlsxSheet defines its own kMaxCells as 4'000'000, and Workbook defines kMaxFileSize as 256 MiB. Each is a literal in its own header. When read() counts cell elements and goes past kMaxCells, it throws SpreadsheetError with kTooLarge, filled only with the display name, so the user never learns what the limit is. The other readers probably keep their own copies of similar limits, and those can drift apart. I want a shared ReadLimits header that holds the numbers. The existing class constants stay in place, now pointing at it, so current callers of XlsxSheet::kMaxCells and Workbook::kMaxFileSize keep compiling. I'm keeping the strict greater-than check on the counter unchanged.

The throw site switches to a message that also carries the formatted limit through limitText. That string and helper still need to be defined, and the other readers (ODS, XLS) need a look so they use the same limits. A test should check that a sheet at exactly the limit still loads, that one cell more is refused, and that the message contains both the sheet name and the limit text.